When an item's name is edited in the items grid, its stock row goes along with it. This is only checked for items whose stock flag is still on. An item whose stock tracking was switched off while stock was still on hand should also keep its stock row under the new name, not leave it orphaned under the old one. That case needs test coverage.

Today renameInGridCarriesStockRow creates 宫保鸡丁, sets its stock to 4, opens the grid and renames the first row. That only covers the case where the Sfcykc flag is still set. The posting rules test for renamed items is gaining the same tracked/untracked split, so the grid-level test should cover the same two cases. A rule that only moves the cpkcb row while the item is flagged would otherwise pass unnoticed.

I'll turn the test into a data-driven one with a bool column, "tracked", and two rows: "stock tracked" and "stock no longer tracked". For the untracked row, I clear the flag the way a user would, with items.toggleFlag(0, "Sfcykc") after openGrid, and I verify that the grid row's Sfcykc reads false before renaming. Toggling through the grid is better than writing the column directly, because it also exercises the grid's own save path. The existing assertions after the rename stay the same for both rows: the stock row should follow the new name with its quantity intact. I also need to declare the _data slot next to the test.